Each kind's operations table (Label, Text, Hyperlink, Check and the rest) carries nothing that says which kind it belongs to. Diagnostics, logs and debugging therefore cannot report a widget's kind in readable form. Separately, the "Sections" summaries of the source files sit in different places and use different separators. They should be uniform and belong with each file's opening comment.

Today kLabelOps, kTextOps and kHyperlinkOps each set natural, draw and flexible, and the link's table also sets focusArea. None of them names its kind. Anything that wants to say "this is a Label" has to compare pointers against the globals. The cleanest fix is a name field on KindOps, set with a designated initializer in each table, the same way the other members are set. This keeps the name next to the kind's behaviour and avoids a separate lookup table that could drift. KindOps has to gain the member, probably a const char* or string_view, and it must be declared before natural, because designated initializers have to follow declaration order. Every kind file needs its name filled in too, so Check gets one as well. A test should check that each ops table has a non-empty, distinct name matching its kind.

While I'm in these files, I'm also moving the "Sections:" line out of the namespace and into the header comment, joined with " · ". This matches the other files.